Today the client saves floor plans to the map table and fetches them back without going through the "Compress/Expand" window. That window is the program's usual way of packing and unpacking files. Users get no visible progress while a plan is packed or unpacked. While a plan is being stored, no "saving" note appears over the editor. The floor plan page and the editor also keep showing untranslated captions and messages when another language is chosen. Plan saving and loading should run through that window, show a saving note while the editor stores, and appear in the chosen language.

In runClient the floor plan objects are wired together directly. A MapStore is built from the module database. A PlanCache takes the store, the program folder and the translator. The page, the panel and, on demand, the FloorPlanEditor and its window are built on top of those. The cache does its own packing, and nothing gives the user the "Compress/Expand" window. I want the cache to hand each pack and expand step to an injected compress runner instead. In the client that runner is a CompressFormRunner, built from ui.dialogs(), the translator and the main window. Because it runs through the dialog runner rather than calling exec on its own, tests can script it or swap in a direct runner. The translator then goes no longer to the cache but to the places that show text: mapStore.setTranslator and floorPanel.setTranslator, and editor.setTranslator inside the editor slot.

The editor also needs a saving note. I build a SavingNoteWindow parented to the editor window, which keeps it tied to that window's lifetime, and pass it to the editor through setSavingNote. Edge cases follow from the window itself. A step that fails, with Completed clear, must store nothing and must keep the old stamp. A failed expansion must leave the stored plan alone so the next try can succeed. Escape must wait for the running step. Tests should pin down the job fields (_FLRPLAN.zlb and FLRPLAN.BMP), the saving behaviour when a step fails, when the note is shown and hidden, and the translated window title.